The POSIX and Windows implementations of file replacement don't follow the project's formatting conventions. The header isn't included first, one-line function bodies sit on a single line, and long calls wrap oddly. The sources should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the POSIX source includes "platform/file_replacement.h" in the project block after "platform/fault_injection.h". The style wants a source file's own header first, in its own group, so that the header is checked for self-sufficiency. Two functions are also written as single-line bodies: the C-linkage signal handler noteInterrupt and FileReplacement::interrupted. The formatter setting evidently forbids short functions on one line, so both need their bodies expanded. The Windows counterpart has the same include order and the same one-line interrupted(). Its CreateFileA call in lock() also needs rewrapping, breaking after the assignment instead of aligning arguments under the open parenthesis.

I'm only running the formatter's rules by hand and changing no logic. The handler still only stores the signal number, and interrupted() still compares against zero. Moving the own header first might expose a missing include inside it, so that header probably needs a compile check on both platforms. There's no behaviour to test. The real check is that both files build and that running the formatter over them leaves them unchanged.